The writer's quote-escaping copy handles only eight input bytes per round, and it stops whenever fewer than 8 input bytes or 16 bytes of room remain. Strings full of quotes and backslashes are slow to write because of this. It should instead work through whole blocks, where a block with escapes costs about one extra load and store per escape. It should also keep going up to the end of the input.

In the NEON lanes, `load_eight_and_backslashes` loads eight bytes at p into the low half and fills the high half with backslashes. `spread` then draws on that, using the 256-row `spread_indices` table, to put a backslash before each quote or backslash. The cost is that each round handles only eight bytes. On this path the NEON primitive is one of those that tie the kernel to that scheme. I'm moving the escaping to whole blocks, and the spread table goes away. So instead of a dedicated loader, I want a general way to build a block from two 64-bit words, `from_words(a, b)`, with a in the low lanes. NEON does this with `vcreate_u8` on each word and `vcombine_u8`. SSE2 gets the same primitive.

The escaping kernel that used the old loader has to be reworked to match. It now needs `escape_room` bytes of room and may overwrite bytes past the returned write position. Tests should cover these cases:
- strings that are entirely escapes, and strings with no escapes;
- escapes that land at block edges;
- inputs that end mid-block;
- stopping at a control character;
- running out of room near `escape_room`.

For the new short-string path, tests should check lengths 0 through 63 and make sure nothing is written past w + n.